WAVE files with more than 4 GiB of audio don't read correctly. RF64 and BW64 files, which keep their real sizes in a 'ds64' chunk, aren't recognised at all, because the header search only accepts "RIFF". Plain RIFF files written past 4 GiB by tools that let the 32-bit 'data' size wrap are read as only the leftover few bytes. Large recordings from broadcast tools and long captures are common, so the reader should report the full audio length for both kinds of file, and flag truncation when a stated size runs past the end of the file.

Today ReadWaveHeader calls FindCode once for "RIFF" and then for "WAVE", each a byte-wise scan up to kSearchLimit. An RF64 or BW64 file has no "RIFF", so the scan either fails or lands on junk. RecordData takes the 'data' size as a uint32_t and stores it in declaredDataSize, which is also 32 bits. So even a correct 64-bit size would have nowhere to go. A RIFF file whose size wrapped gets dataLength equal to the small remainder, and nothing is marked wrong.

For the container, I want FindCode to accept several codes and report the first position where any of them starts, plus which one matched. I could call it three times and take the smallest offset, but a single pass is simpler and matches how the tolerant search already works. Any match other than "RIFF" sets header.rf64. The matched name comes from the list, so a case-insensitive match, which CodeMatches probably allows, still compares correctly. The "WAVE" call just passes a one-element list.

The 'ds64' chunk holds 64-bit sizes for the RIFF, the data and the sample count. I only need the data size, which is the low and high halves at offsets 8 and 12 of the payload. I accept the chunk only in an RF64 file, only once, and only when its size is at least 24 and the 16 bytes actually read. I check for it before the fmt/fact/data state machine, so it is found wherever it sits. In RecordData the 64-bit size applies only when the file is RF64, a 'ds64' was seen, and the 32-bit field is exactly 0xFFFFFFFF. In that case the streaming-placeholder rule must not fire, so the ds64 size is compared with what is available and a short file is marked truncated. An RF64 file without 'ds64' falls back to the ordinary rules. declaredDataSize becomes uint64_t in the header struct, and every place that reads it still needs a look for narrowing.

The wrapped RIFF case is a heuristic, so I keep it narrow. It applies only when the audio running to the end of the file, with or without one pad byte, is at least 4 GiB, exceeds the stated size, and differs from it by a whole multiple of 4 GiB. Then the size plainly lost its high bits, and dataLength becomes that length. Simply reading to the end whenever the file is longer would swallow trailing chunks such as LIST. The modulus check keeps ordinary files with extra chunks after 'data' on their stated size. When the available length is zero, subtracting the pad byte must not underflow, so I guard it. The heuristic doesn't apply to the ds64 path.

Elsewhere, the appending writer probably has to refuse RF64 files, because it rewrites only the 32-bit sizes and never 'ds64'. The file comment and the dataLength comment should mention the wrapped case and RF64.

Tests need a fake ByteSource that reports a size over 4 GiB without allocating it. The wrapped cases should be exactly 4 GiB over and 4 GiB plus one pad byte, each reading to 4 GiB + 4000 without truncation. The cases that keep the stated 4000 are 4 GiB + 4002, 4 GiB − 4000 and plain 8000. For RF64, BW64 and a lowercase code, a ds64 data size equal to the data present should not be truncated, and a larger one should be flagged truncated with dataLength capped at what is there. declaredDataSize must be the ds64 value in both cases.